The data display dialog redraws itself by polling its model every 100 ms, whether or not anything changed. The other live windows are switching to change-driven updates. The data display should refresh only when its model reports a change, and right away after the user clicks Log or the segmentation checkbox. This keeps it responsive and avoids needless work.

Right now TFrmDataDisplay's constructor creates a QTimer, connects its timeout to Sync, and starts it at 100 ms. The btnLog_ and cbSeg_ handlers call Sync directly after poking the model. So the dialog re-reads the model ten times a second forever, even while idle, and the timer is never stopped. The graph and windsock windows are moving to a ViewRefresh that listens on the model's Changed() notifier. I'll do the same here: hold a ViewRefresh in refresh_, parented to the dialog, built on model_.Changed() with Sync as its callback.

Unlike those windows, this is a plain dialog. It has no show-time placement and no Closed signal, so LiveWindow isn't needed. The ViewRefresh alone is enough.

The click handlers switch to refresh_->SyncNow() so they go through the same path. The cbTsd_ and udSegInterval_ handlers don't sync today. I'll leave them as they are and rely on Changed() firing, which still needs checking in DataDisplay.

The header needs a refresh_ member, and the QTimer include can go. A test should check that a model change triggers Sync without any timer, and that clicking Log updates the view immediately.